The library's sort-tag query always answers that a file has no sort tags. Every track therefore sorts by its plain names, even when the file carries sort tags for title, artist, album or album artist. The query should report a file's real sort tags, and the test fake should be able to stand in for that.

Right now FakeDecoder::api() gives getFileSortTags a lambda that ignores the path, clears the SortTags record and returns 0. The real vbmp3_getFileSortTags now reads the file's sort tags and returns 1 when it has at least one. The track-row reader now calls the query and keeps names only when it gets back 1, so tests that go through the fake could never reach that branch. I give FakeScript a sortTags map keyed by path and let the lambda look the path up with the same lookup helper the other maps use. It returns 1 when there is an entry and 0 otherwise. The record is still cleared first, so a miss leaves it empty. That fits a contract where the record is cleared and 1 means at least one tag.

I also drop "sort tags" from the comment about version 9's empty groups, because the comment is no longer true. Tests should cover two cases. A scripted entry should reach the row's sortNames, with katakana folded to hiragana. A path with no entry should give a null sortNames.